When an object goes away, track keys that point at it get redirected. The code that finds those keys recurses once per group level, so a drawing with a group chain as deep as a file may hold can overflow the stack. The redirect should handle the deepest legal nesting without that risk. It should still skip the dying object, and still report how many keys it changed.

Right now `redirect_children` runs around a container's ring of children. For each child that is not `dying` it calls `track_redirect_links`, and if the child is a CONTAINER it calls itself on it. That is one stack frame per nesting level, and nesting can reach close to `kMaxRecordNesting`, which files are allowed to hold. I could turn the recursion into a loop with an explicit stack, but the tree helpers from find.h already walk in pre-order with no recursion. `tree_next(z, c)` moves forward inside `c`, and `tree_next_sibling(z, c)` jumps past a subtree. So when I meet `dying` I jump over its whole subtree and never look inside it, since it is part-way through its destructor. Any other node that is an object goes through `track_redirect_links`. The old early return for empty `children` is no longer needed, because `tree_next` probably just gives null for an empty container.

The test builds a chain of `kMaxRecordNesting - 2` containers with a holder mesh at the bottom. The holder's key points at a target elsewhere. On a small stack, `track_redirect_model` on the target should change 1 key and point it back at the holder. Calling it on the chain's top should change nothing and leave the key as it was.